The batch command can compare two recordings with `--compare A B`, writing the room-parameter and arrival differences as CSV and a PNG. A written report of that comparison is still missing: `--report` with `--compare` should produce a PDF that says which file is A and which is B, lists the whole-response parameters that moved beyond their JND, and shows how each matched arrival changed. Without it, a before/after treatment study has no document to hand over. The report's figures must match the CSV tables exactly, so the two outputs never disagree.

The comparison tables are currently built as CSV text directly inside the writers. The parameter writer works out decimals and the JND text, and a local `ArrivalFields` helper builds the comma-joined arrival cells. A PDF page cannot reuse any of that, because the formatting is tied to the CSV layout. So I am splitting each table into a column list and a per-row field list: `ParameterComparisonColumns`/`ParameterComparisonFields` and `ArrivalComparisonColumns`/`ArrivalComparisonFields`. The CSV writers then quote and join those fields, and the report page draws the same strings. I prefer this to a second formatter in the report code, because two formatters would drift in decimals or in how a relative JND prints as "5 %".

The report needs more than the tables. The results exchange has to carry the compared file name and the optional comparison, and it must write nothing for a single-file analysis. The energy-map painter needs a difference mode: red above zero, blue below, a neutral middle stop at zero, and grey for masked cells. I will cover those pieces in their own tests. Here I want one end-to-end check of the batch command.

For that check I need a pair of inputs whose difference I know in advance. The demo room already renders a four-channel impulse response with a floor reflection at about 21.07 ms. I can rebuild it frame by frame and scale every channel between 20.5 ms and 21.8 ms. At a gain of 0.5 that reflection should drop by 6.02 dB while everything else stays put. Comparing the full-gain copy with the halved one should therefore produce a "both" match at 21.074 ms with a change of -6.02. It should also move at least one whole-response parameter past its JND. If nothing gets flagged, the test should say plainly that halving the floor moved no parameter, rather than pass with nothing checked.

The test runs the batch command with `--compare-room`, `--compare-arrivals`, `--png` and `--report`. It expects exit status 0, a ": comparison report <pdf>" line on stdout, and the PNG on disk. Then it reads the PDF back with `pdftotext -layout`. The text must contain "A: " and "B: " followed by the two full paths. The B file is named "after-floor-treated.wav" so that it is obviously different from A.

The parameter check is where I need to be careful. I will not hard-code values. Instead, for each row of the rooms CSV with band "all" and "yes" under beyond JND, I look for a text line that equals the row once blanks are stripped. Stripping quotes and spaces from the CSV fields handles "5 %", whose internal space pdftotext spaces however the font does. For arrivals, the `HasLineOf` helper should be enough, since the "both" rows it checks contain no blanks. The row match relies on the floor reflection's A time printing as exactly "21.074". That holds only if the matching keeps A's time for "both" pairs, and I will confirm that in the matcher.

The remaining edge cases are in the fixture. The demo samples are interleaved by four, so the loop stops before a partial trailing frame. The time window is measured per frame at `kDemoSampleRateHz`. I also need to include `DemoRoom.h`, and check that `CsvRows` and `HasLineOf` are already available in this test file.